The exercise-window tests are formatted inconsistently with the rest of the code we want to keep. Function and test bodies open their brace on a separate line. Several statements run past the line width. Long initializer lists pack several entries onto one line, and trailing comments are spaced by hand. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. I want this file, and the related sources, brought into one consistent, tool-reproducible style. Test behaviour, string literals and expectations must stay exactly as they are.

Right now every helper and every TEST_F in this file opens its body with the brace on its own line. Examples are modeButtons, keypadEnabled and tests such as LaysOutToolbarKeypadAndPictureOverTheMainWindow. A few lines are clearly too long. The task-line EXPECT_EQ in StartTaskWritesTaskLineAndThreeObservations and the formula check in OwnTaskRunsItsFormula both carry their whole expression on one line. The expected QStringList in PrintAndCopyInTheExperimentLockTheKeypad overflows as well. Comment spacing is done by eye. One example is the extra blanks after pressDigit(6). Another is the hand-aligned comment column in the misses table of ClicksOutsideTheCellsChangeNothing, where the entries themselves are not aligned.

Nothing here is a behavioural bug. The trouble is that the style is ad hoc. Whoever edits next either copies the quirks or reflows lines by hand, and both make the history harder to read. I want the layout to come from the formatter, not from taste. Then a later edit only changes the lines it means to change. I will attach opening braces to the signature and keep the column limit near 100. I will break long calls after the first argument or before the streamed message, and align array entries in columns. The other sources get the same treatment, so the style holds across the project, not in one file.

I could tidy only the obviously long lines by hand. But that leaves the brace style mixed and gives nothing a tool can re-check. I could also turn off formatting around the awkward spots, such as the expected log shape in ModeChangesWriteHeadingsAndTidLines. I prefer to let the formatter own everything. That list ends in a trailing comma, so it comes out one entry per line. That is longer, but each expected log line becomes its own line in a review. It also makes the order of headings, blanks and "row" markers easier to check against what BeginActivity writes.

The risk in a pure reformat is changing something that matters without noticing. The string literals are full of significant spaces and Danish characters, such as "           Opgave nummer:  7     (3 variable)" and " Eksperimentér:". These must stay byte-for-byte identical. Wrapping may only happen between tokens, never inside a literal. The expected list must keep exactly the same entries in the same order; only the line breaks move. The same holds for the misses coordinates. Where a streamed message moves to its own continuation line, it has to stay attached to the same EXPECT_EQ.

In the other files the work is mostly the same mechanical reflow. Short one-line functions such as isBlank and ActivityInProgressRecorded get expanded, and wrapped binary operators move their plus to the line end. The picture-function comments get realigned. The TForm2 constructor is the exception. It is not only reformatted: the frameless window flag goes away, and the resize call moves after the child widgets are created. That part deserves its own look, and I should make sure the layout tests here still describe the geometry it produces.

No new test is needed for formatting. The existing suite is the check: every test in this file should pass with identical expectations. I also want the formatter to be idempotent on the result, so a second pass changes nothing. The geometry assertions, the log-shape comparison and the durations in ActivityTable are the ones that would catch a slip.